When a transport fails, the library reports out-of-memory (result 8) whenever the transport's text begins with "transport: oom". A host or network transport can say anything, though. Only the fixture backend's "oom" means the library ran out of memory. Every other transport's failure should come back as a transport failure (result 1).

Today mvfiles_transport_failure looks only at the text. If msg starts with "transport: oom" and is followed by the end of the string or ": ", it returns MVFILES_ERR_OOM with the prefix stripped. Otherwise it returns MVFILES_ERR_TRANSPORT. The text comes from whatever transport exchange() ran, so a host-supplied transport whose message happens to be "oom" gets reported as the library's own allocation failure. Callers then react to the wrong kind of error. Matching on text alone can't tell who wrote it. I need to know which transport is installed.

I'll gate the match on a new g_sf.transport_is_fixture field. It is 1 only while the fixture backend is installed. mvfiles_set_io clears it when io is null. Wherever the fixture backend gets installed still needs a look so the flag is set there. Every other install path needs a look so it is cleared. Tests should check two cases. With the fixture backend, "transport: oom" and "transport: oom: …" still give result 8. A host transport returning the same text gives result 1 with the full "transport: oom" message kept.